Callers that need a new item with a unique name in a folder, such as a new message, have to guess a name themselves, try to create it, retry when the name is taken, and then write the properties separately. Two callers can race for the same name, and a failed property write leaves a bare item behind. We want one call that picks a free name from a caller-supplied sequence, creates the item with its properties as a single change, and returns it open. Providers that can nest transactions should also be able to say so.

Today the session interface only offers OpenRecord, which opens or creates the item at one exact URL. Creating an item under the first free name therefore falls to every caller: loop over candidate names, catch kDbResourceExists, then call WriteFields, and clean up by hand if that write throws. The interface also has no way to tell a caller whether BeginTrans can be called inside an open transaction. The store session can roll back several levels, so its destructor should unwind all of them, not only the outermost.

I plan to add a virtual CreateUniqueItem on ProviderSession. It takes the folder URL, a callable that maps an attempt number to a name, the properties, the mode and the options. I prefer a name generator over a fixed list or a prefix because callers have their own naming schemes. The base-class default tries attempts 0 through 100 in order, then up to 100 random attempts above 100, drawn from a thread_local engine. Each attempt creates the item through OpenRecord with adCreateNonCollection. Only kDbResourceExists moves on to the next name; any other error propagates. If no name is free, it throws kDbResourceExists. If the property write fails, it deletes the item and rethrows the write's error, not the delete's. Providers that can do this atomically override the default. I also add SupportsNestedTransactions, defaulting to false, and Record gets a matching CreateUnique that shares connection setup with Open.

Tests should check that taken names are skipped in order, that a non-conflict error stops the search at once, that exhaustion reports kDbResourceExists, and that a failing WriteFields leaves no item behind and surfaces the original error.